On the vitamins page of the nutrition label, vitamin B12, folate and selenium print in milligrams. The source data gives these three in micrograms, and converting them to milligrams at two decimals makes small real amounts print as "0mg". A food with 0.4 µg of selenium per serving loses that amount entirely. US labels print these nutrients in micrograms, shown as "mcg". The label should do the same, with no scaling, so "0.4mcg" and "2.5mcg" appear as they should. An empty or missing amount should read "0mcg". Every other nutrient keeps its current unit.

Today every row in kNutrientRows has a Unit. The Unit picks the suffix that FormatAmount appends: "g", "mg", "IU", or nothing for Kcal. B12 (VITB12), folate (FOL) and selenium (SE) are all tagged Unit::Milligrams. The table that builds the food file, kNutrientSources, divides those three by 1000. Its comments say the values are "µg in the source, mg on the label". As a result the stored numbers are tiny. A watermelon's selenium is stored as 0.0004, and the existing test "units of the vitamins page" expects "0mg" for selenium 0.0004 and B12 0.0025. The cause is the choice of display unit, and the rounding only makes it visible.

I could print more decimals for these rows, but that gives labels like "0.0004mg". That reads badly and matches no real label. I'd rather add a Micrograms member to the Unit enum and make FormatAmount map it to "mcg". Then I drop the 1000 divisor from the three source entries, so the file keeps the micrograms it receives. Data and display then agree and no conversion happens anywhere. I keep the enum comment short and note why micrograms exist. I add Micrograms after Milligrams and before IU. Any code that switches on Unit probably needs a look so the new member is handled.

Edge cases follow from FormatAmount. A null field returns "0" plus the suffix, so a missing amount becomes "0mcg", and the empty-view test needs an inMicrograms set for lb12, lFolate and lSeleniun. Serving scaling still multiplies by ServingFactor, so the label's two-decimal rounding now applies to microgram values, which is the point. Removing the divisor changes what existing food files contain. Any previously built file holds milligram values, so it needs rebuilding from the source. I should check how the food file gets regenerated.

The tests change in several places. The food-packet test should expect SE 0.4, FOL 3.0 and VITB12 2.5 exactly, since no division happens. The food-file test for watermelon should expect SE 0.4 and FOL 3.0, and caraway's selenium should be 14.5. The PHYSTR comment gets clarified as milligrams in the source and grams in the file, because that conversion remains. The label-values expectations for the two servings only change suffix, from mg to mcg, because the digits were the same micrograms figures all along.

The tests should pin down a few things. The vitamins-page case should feed 0.4 and 2.5 and expect "0.4mcg" and "2.5mcg", plus "0mcg" for an absent folate. Zinc should still print "1mg" and vitamin D "40IU", to show the other rows are unchanged. I also want a food-tables test over real foods at their first measure, worked out by hand. Watermelon by the cup should show "0mcg" B12, "4.62mcg" folate and "0.62mcg" selenium, and cheddar can be a second case. That ties the whole path from source to label text together.